When a device-link test on the simulator fails while waiting for a reply, the link-state report prints the pending input and the reply, but not what the reply area on screen actually holds. Because of that, a wrong or missing reply is hard to diagnose. The report should include the reply area's current text.

LinkState() builds a diagnostic string from the window's state. It gives the Reply value, the tail of the port's LookAhead() buffer, and a trailing ", the console waits for a reply" when GetEntireReply is set. It does not give the text in w->RxText(), which is the widget the tests poll in ReplyShown. So when ReplyShown times out, the report leaves out the one value the condition was comparing. I am also turning ReplyShown into an AssertionResult that uses RunUntilOrTell with a message naming the expected text. Together the failure shows both what was expected and what the area holds.

I pass the area's text through the same tail() helper used for the look-ahead, so a long reply stays short in the output. Putting the area after the pending input breaks the old trailing clause. It now reads as a parenthetical, " (the console waits for a reply)", so it attaches to the sentence cleanly. A test should make ReplyShown fail on purpose and check that the message contains both the expected text and the reply area's actual contents.